Passwords that differ from the stored one only by leading or trailing whitespace, such as a stray space or newline from copy-paste, currently fail to verify. Hashing and checking should both ignore surrounding whitespace so users aren't locked out over invisible characters.

Right now hashPassword and verifyPassword each turn the QString straight into UTF-8 and pass those bytes to libsodium. verifyPassword already trims the stored hash before it checks the length against crypto_pwhash_STRBYTES, but it never trims the password. So a password typed or pasted with a trailing space or newline hashes to a different value and fails crypto_pwhash_str_verify. The fix is to trim the password in both functions. Trimming only at verify time would break a hash created from padded input, and trimming only at hash time would make verify reject the padded input that was just accepted. Doing it in both places keeps the two sides in step.

The catch is existing hashes. Any hash created from a password that really did have edge whitespace will stop verifying, and call sites that trim on their own probably need a look. Interior spaces stay as they are. Tests should check that " secret\n" verifies against hashPassword("secret") and the reverse, that an internal space still matters, and that a password made only of whitespace becomes an empty byte string when hashed.